The one-row-devices benchmark reports only one rate for the writer. That rate runs from the first add() to the end of close(). It therefore blends the writer's early burst, when it takes rows without waiting, with its steady behaviour once full, and it also counts the tail of close(). So it cannot show how fast the writer actually keeps up with the node over time, for a Session or for a SessionPool of two. I want the benchmark to also report a steady-state rate for each writer, both in the printed line and as a counter.

Today oneRowDevicesThroughWriter takes a start time, adds one row per device, and takes the time at which close() begins. It then times close() separately and fills a WriterRun with rate, closing and handedBack. The rate spans everything, including the early adds. Those early adds go fast because the writer has room, so they tell little about the throughput the node round trip allows. BM_OneRowDevicesOneRoundTripAway prints that rate against the tablets baseline and records it as counters. Nothing in it isolates the regime where each add waits for room freed by a finished call.

The simplest fix is to measure over a window in which the writer is surely full. By the second half of the adds it has long been full, so I record a time point when the loop reaches d == devices / 2. I then divide the rows from there to the end, devices - devices / 2, by the time from that point to the moment close() begins. The window deliberately stops before close(). Close has its own figure, and folding it in would bring back the mixing I am removing. I considered timing each add, or watching the writer's internals for the moment it fills, but the halfway split needs no hooks into the writer and is plenty for a benchmark. The whole-run rate stays as it is, so the existing comparison and ratio against tablets still mean what they did.

On edge cases: the window needs at least one add in it. If devices were 0, the count would be zero and the duration near zero. With one device, half is still set inside the loop at d == 0 before that single add, so the duration is positive. The benchmark's device counts are presumably large, so I won't guard this beyond noting it. Using devices - devices / 2 rather than devices / 2 counts odd totals correctly. half is initialised to start so that it always has a value, and it is reset only at the halfway index.

Beyond the loop, WriterRun gains a sustained field alongside the existing ones. The printf format needs the new figure for both the session writer and the pooled writer. I have to keep the argument order aligned with the format specifiers, which is easy to break in a long format string. Two new counters per delay tag carry the value to Google Benchmark's output, next to the existing per-tag counters. The header comment at the top of the file and the comment on WriterRun should say what sustained means, so that readers don't take it for the headline rate.

For checking, I'd mainly want to see that for a node answering late the sustained rate sits at or below the overall rate, consistent with the early burst being excluded. I'd also want the printed line to put each sustained value beside the right writer. A quick run at one delay, reading the session and pool counters side by side, would pin down both.